The TOML song reader keeps its own copy of facts about the synth's parameters: the default polyphony of a patch, the number of voices, where the channel parameters begin, which modulation source numbers are the controllers, and the list of source names in its error text. The synth engine and the plugin each keep copies of the same facts. When the parameter layout or the set of modulation sources changes, these copies can silently drift apart. I want the song reader to take all of this from one parameter table shared with the synth, so its defaults, checks and messages always follow it.

Today the reader includes the song format's own parameter-name header. It declares kMaxVoices as 32 and kNeutralPolyphony as 8 for itself. neutralPatch fills the voice bytes from kPatchParams[i].neutral and takes the channel bytes at kVoiceParamCount + i, which assumes channel parameters start straight after the voice ones. readMods treats source 0 and sources 8 and up as unable to modulate a channel. Its "unknown modulation source" error spells out "velocity, ctl1..ctl7, env1, env2, lfo1, lfo2, key" by hand. resolvePatch matches the literal "maxPolyphony" and warns with a hard-coded "there are only 32 voices". Each of these repeats something the engine also encodes: its update loops compare sources against 0, 7 and 11 and carry their own header and channel offsets.

The cause is that there is no single description of the patch layout and the modulation sources. The synth is gaining a parameter table holding the parameters and their initial values, the polyphony entry with its name, initial value and range, a ModSource enumeration, and kModSources with names. I am switching this file to that table rather than adding more constants next to the ones I already have. Keeping a local constant and asserting it equals the table would still leave two places to edit. Reading straight from the table makes a layout change show up here on its own.

Concretely, neutralPatch takes each parameter's .initial and indexes channel parameters from kFirstChannelParam. Polyphony comes from kPolyphony.initial, and the globals in readToml come from kGlobalParams[i].initial. The polyphony key is matched against kPolyphony.name, and its two warnings use kPolyphony.minimum and kPolyphony.maximum. The voice-count figure in the message is built from the maximum rather than written in. The "= 0" text of the first warning fits only while the minimum is 1, so I want to confirm that value in the table. resolvePatch splits voice and channel bytes at kFirstChannelParam.

For modulation, the channel check asks a modulatesChannel helper instead of testing numbers. The parameter name comes from kPatchParams[dest].c_str(). The error lists every source name generated from kModSources, folding the controllers into one "ctl1..ctl7" range built from the kCtl1 and kCtl7 names. That keeps the message short and shaped like today's, even if sources are added or renamed. modSourceName compares against ModSource::kCount. A number past the named sources still prints as a bare number, and dest values at or beyond kPatchParamCount still draw the "is no parameter" warning.

The other users move to the same table in step. The compiler-layout reader in the song image code uses kPatchHeaderBytes, kModEntryBytes, kModCountByte and kPolyphonyByte instead of 86, 3, 85 and 84. The engine's update loops branch on ModSource values, and the plugin's bank naming takes kPolyphony.name. The old param_names header probably loses its last includes. Whether it can go altogether still needs a look across the project.

A test should pin down that a patch with no keys comes out equal to the table's initial values, including polyphony and globals. It should check that an unknown source name yields the generated list, with the controllers collapsed into one range. It should also cover each polyphony warning: the low bound, above the maximum, and the message naming the maximum. A controller source on a channel parameter must raise no warning, while velocity, an envelope or the key on one must still raise it. Round-tripping a patch through the compiler layout should stay byte-identical.